Namespaces no longer match the folders their code lives in. Scanning helpers sit under `filelists` and data-folder helpers sit under `app`, while the rest of the project is being reorganised by module. The visual-check command's page collection and looks-folder lookup should call these helpers under their module namespaces. Behaviour must stay exactly the same.

In this file, `pagesOf` builds a `ScanOptions` with the mask "*.htm;*.html". It keeps the cleaned absolute path when it can take it directly. For any other path it calls `ScanFolderPaths` on the cleaned absolute path and sorts the result. `looksFolderFor` falls back to `dataFolderFor` on the application directory, passing whether that directory is writable. These helpers are moving: the scanner goes into `scan`, and `dataFolderFor` goes into `frame`, which fits its `frame/datafolders.h` header. The replace and thumbs commands and the visual-check page make the same kinds of calls and move with it, along with `thumbs` to `imaging` and `folderview` to `frame`/`platform`.

Here the work is only qualifying those three calls. I am not adding `using` aliases or leaving the old namespaces in place, because the old names should disappear rather than linger. The mask, the sorting and the trailing-backslash handling stay as they are. The includes probably already point at the right headers, but that still needs a look. The scan tests, which exercise `filelists::ScanFolderPaths`, should keep passing once they call `scan::ScanFolderPaths`. The file should build with no leftover `filelists::` or `app::` references.